Redaction only removes text written directly in a page's own content streams. Text drawn through a form XObject, and images that sit under a redaction box, stay in the file beneath the black fill and can still be extracted. Redacting should remove whatever the page actually draws inside the regions, including content reached through its resources. Pages that share those resources must not change. Without this, a redacted document can still leak the very content the user asked to remove. That makes the feature untrustworthy for any PDF built with XObjects.

Today `scrub_redacted_text` decodes the page's joined content streams and passes the operations to `scrub_operations` with the page's font metrics and the regions. It then encodes the result and writes it back with `replace_content`. That pass only sees glyphs that appear in the page stream itself. A `Do` that paints a form XObject, or an image placed under a region, goes through untouched. The page therefore looks redacted while the drawn content remains in the file.

The scrub needs to follow what the content draws. For that it needs the page's resources, the transformation in force, and a way to rewrite what it finds. I am moving the page-level call over to `scrub_drawn_content`, which takes the QPDF, the operations, the fonts, the resources, the regions, an identity `Matrix{}` as the starting transform, and a `drawing` list. I expect that list to record the XObjects currently being entered, so a form that draws itself, directly or through another form, cannot recurse forever. The result becomes a `ScrubbedContent` whose `operations` I encode as before. The XObject and image work belongs in its own units, so this file gains the two includes and `page_resources`.

Resources need care. A page may have no `/Resources` of its own and inherit one from an ancestor in the page tree. I walk `/Parent` links up to 64 levels and stop at a non-indirect parent or a non-dictionary node. Resource dictionaries are also often shared between pages. If scrubbing a form means pointing a name at a rewritten copy, editing the shared dictionary would quietly alter other pages. So `page_resources` returns both the dictionary to read from and a function that gives this page its own copy on first use. That copy is a shallow copy made indirect, or a fresh dictionary if none was found. It is set as the page's `/Resources` and cached in the lambda, so repeated calls return the same object. Copying up front on every page would also work, but it would bloat files whose redactions never touch resources. The lazy form only pays when something actually changes.

Walking into XObjects means more qpdf calls on untrusted objects, and any of them can throw. I wrap the scrub in a try and report failures as "change page content: " followed by the message. Errors that the scrub returns itself are passed through unchanged. The existing error prefixes for decoding and encoding stay as they are.

The helpers in this file have to move. The XObject code will need to read a stream decoded by its filters, falling back to its raw bytes, and to write flate-compressed data. So `stream_text` and the inline deflate in `set_compressed_data` go to shared code. `set_compressed_data` then calls `deflate_bytes`, and the Buffer and Flate includes here are dropped. The matrix type also moves out of the interpreter header into a geometry header so both sides can use it. The redaction driver should probably take over annotation handling through its own unit, and that still needs a look.

Tests should pin down several cases. Text inside a form XObject that overlaps a region is removed, while text outside it stays. A second page sharing the same XObject and resources keeps its content intact. Resources inherited from a `Pages` node are found. A form that draws itself terminates without error. Finally, a page whose content cannot be changed reports the "change page content" error instead of aborting.